Several source and test files in the message encoding and decoding code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned one column off, and hand-aligned name tables and initializer lists no longer match what the formatter would produce. Access specifiers also sit at a different indent than the formatter expects. I want these files brought into line with the formatter so that a format check on them comes out clean and later diffs only show real changes. Behaviour and test expectations must stay exactly the same.

The test file for daemon response encoding builds its expected CBOR with deeply nested `build::map` and `build::array` calls. Several of those expressions are written on single long lines past the column limit. Examples are the `Group` expectation, the `Log` case with its two task entries, the `Stashed{}` case, and the `FailedToSpawn` case. In the `AddedTask` expectation of `WritesEveryKind`, the `enqueue_at` and `group_is_paused` entries are indented one column further than the `task_id` entry they should line up with. The `EXPECT_EQ` calls in the status and date-time loops keep the expected expression aligned after the opening parenthesis, which pushes the nested maps over the limit as well.

The companion files have the same drift. The response encoder has `public:` and `private:` at column zero and a hand-wrapped `response_kind_names` table. The request decoder has a hand-laid `client_request_kind_names` grid and a `fields` table for new-task requests. The request decoding tests have long `request(...)` lines and a one-line `request` helper. So the fix is not confined to this file. I want to run the project's formatter over all of them in one pass rather than fixing only the test file.

I am not hand-tuning these layouts. Hand alignment is exactly what drifted here, and the formatter will reflow it again on the next edit anyway. Taking the formatter's output as-is, even where it produces a less table-like shape, is what keeps the files stable. The `EXPECT_EQ` breaks right after the open paren are a good example: they look a bit odd, but they are what the style produces once the nested map no longer fits.

The main risk is a content change slipping in. None should. Every case keeps the same task ids (7, 3, 30, 2, 10, 1), the same byte arrays such as `{0, 255}`, the same strings and booleans, and the same `build::hex("20")` for `Failed{-1}`. The `<< task::debug_task_status(status)` message stays on the `EXPECT_EQ`, and the trailing `.bytes` still applies to the whole expected map rather than an inner one. In the other files, the name arrays have to keep the same order and count: the response kinds stay in the same nine-name order, and the request table stays declared with 22 names. The `fields` table for new tasks has to keep the `false` flags on `enqueue_at`, `priority` and `label`. The reset-target lambda only moves; its body stays unchanged.

I also need to check that the reflowed braces still close in the same place. With nested initializer lists, it is easy for a reindent to hide a misplaced brace that still compiles but changes the grouping. The `Log` case is the one I'll read most carefully, because the map keyed by 3 and 30 now spans many more lines.

No new tests are needed. The existing tests in `DaemonResponseEncoding` and `ClientRequestDecoding` should pass unchanged, and that is the evidence the reflow is purely cosmetic. A second formatter run over these files should produce no further edits, which confirms they now match the style.